The sector grid's cell count can silently wrap for huge map sizes, producing a too-small grid instead of failing. Doors at an undefined (NaN) position land unpredictably. Oversized grids should fail, loaders need the true count for size checks, and NaN positions need defined handling.

Today BuildSectorGrid sizes its cells by multiplying columns, rows and levels as size_t, and it sets those three fields before allocating. With every dimension near the int32 maximum, that product can pass the 64-bit range and wrap into a small grid whose bounds no longer match its storage. The loaders also have no shared way to ask how many sector cells a map needs when they check it against a budget. So I am declaring a function that returns the cell count for given last indexes. It saturates to the largest int64 instead of wrapping. BuildSectorGrid will allocate from that count before it sets any dimensions, so a failed allocation leaves columns at 0 and the grid not marked built. The block reader's layer growth and the header check for maps without tiles will probably compare this same count against their budgets.

For doors, FloorToInt clamps floor(NaN) and then casts it, which gives no meaningful value. I want a NaN x or y to map outside every grid so it raises error 9, while a NaN height counts as 0, matching how rounding behaves elsewhere. The header comment should say both. Tests should pin the cell counts for negative, normal and maximal sizes, the length_error that leaves the grid unbuilt, and the NaN cases for doors.